When the test suite runs with the PostgreSQL server backend on a machine where no test cluster can start, every server-backend test fails on its own. The whole run should instead be reported as skipped, with the reason the cluster could not start, so CTest marks it as skipped rather than failed.

Today the test main builds the application, initialises googletest and calls RUN_ALL_TESTS without any check. With QUANDOR_TEST_BACKEND set to postgres and no cluster available, each test finds the cluster missing and fails. That buries the single real cause under many failures and makes the run look broken when the machine just cannot host a cluster. The cluster script can record why it failed, probably in a file under the build tree's pgtest folder. TestEnvironment can read that reason, trimmed, and return an empty string when the file is not there.

In main I check only when PostgresBackend() is true. I also skip the check when googletest is only listing tests, because CTest discovery still needs the test names. When a reason exists, I print a line that starts with "[  SKIPPED ]" and holds that reason. I do not run the tests and I leave the result unchanged. The CTest side probably still needs a skip regex that matches this line. A test should confirm that a present reason file leads to a skip and that listing still works.